The message table is fixed at the original 88 numbered texts. New features need their own user-visible messages, but there is nowhere to put them that a language file could translate: any number above 88 returns an empty text, is ignored by Set, and is skipped when a language is applied. I want to be able to add new numbered messages beyond 88, each one replaceable from a language file through the usual "Mes" + number key, just like the existing ones.

Today Messages stores texts in a std::array sized kCount + 1, fills slots 1..88 from kBuiltIn, and every accessor bounds-checks against 1..kCount. ApplyLanguage loops n from 1 to kCount, reading "Mes" + n from section "Messages". So the hard limit is the array size plus those three range checks. I could just raise kCount and grow kBuiltIn, but the new texts will be added per feature area and I want room to group them by number ranges (shell and patches, strings, images, animation, sounds) without filling gaps with dummy entries. A sparse std::map<int, std::string> fits that: the constructor inserts the 88 originals at 1..88, then every entry of a separate numbered table of added texts. Lookup becomes a find that returns the static empty string on a miss, Set only overwrites numbers that already exist, and ApplyLanguage iterates the map's own keys, so a language file can only replace known messages and cannot invent new ones.

The added-text table starts with a {0, nullptr} placeholder since an empty array is not allowed; the constructor skips null texts so no message 0 appears. kCount stays 88 as the size of the original table, and the header comment needs updating along with the include of <map> and <utility>. Tests should pin that 1..88 still return their built-in texts, unknown numbers and 0 return empty, Set on an unknown number does nothing, and a language override of an existing number takes effect.